The conversion benchmarks measure only converting the text stream on its own. Documents are now converted differently. In the same pass as the body, the converter records the pieces the typed page is laid out from, and the page's part is then built from that record. None of this extra work is timed. I want the benchmarks to cover the conversion the way a document actually goes through it, at the existing input sizes. The centred-paragraph stress case should also show whether keeping the recorded pieces in place while fill is removed keeps that search linear.

Today BM_ConvertText and BM_ConvertCentredWithoutLineStarts both call ConvertText(stream, last), which converts with no piece record (Convert gets a null log). The other side of the work now exists: Call carries a PieceLog pointer, the plain-output tables feed a record of runs, and FillTrimmer's CloseParagraph and EraseRun take the log so that recorded places follow each erased run of fill. None of that is reached from the benchmarks, so a regression there, for example a quadratic shift of every logged piece on each erase, would go unnoticed.

I'll add BM_ConvertTypedPage. It is built like BM_ConvertText on MixedStream, with the same 4 KiB, 64 KiB and 1 MiB arguments. Each iteration clears the gutters, makes a fresh PieceLog, converts with ConvertText(stream, &log), and then calls BuildPart(log, kScreenLook, stream.size()). Both results go through DoNotOptimize. That matches how a document's conversion is done: body and record in one pass, then the page's part. Bytes processed stay as iterations times range(0), like the existing text benchmark. I'm not adding a separate case for BuildPart alone. What matters is the combined cost, and BM_ConvertText already gives the baseline without the record.

For the centred case I don't want to duplicate the fixture. I'll give it a second argument that switches between the plain call and the logged call, and register four argument pairs, at 64 KiB and 1 MiB, each with 0 and 1. The fresh log lives inside the branch so each iteration starts empty. The comment on the registration should say that 1 records the pieces whose places follow every removal of fill. The throughput of each pair at the two sizes is the thing to watch. If the logged variant scales worse than linearly, the log's adjustment on erase is the suspect. The benchmark file needs the PieceLog header. ConvertText with a log pointer and BuildPart are probably declared there or in a header it pulls in, which I still need to check.